Some tests put a single gtest EXPECT under a bare `if` with no braces. The gtest macros open their own if/else, so compilers warn about an ambiguous else, and a strict build with warnings as errors stops. The tests should build cleanly under those settings and still check exactly what they check today.

In this test file, two checks use a bare conditional. One is `if (taken) EXPECT_DOUBLE_EQ(fresh.getLoc(1).lat, 59.9);`. The other is `if (!model.keptBeside().empty()) EXPECT_EQ(...)`, which compares the kept-beside file with the edited text. EXPECT_* probably expands to an if/else of its own. That leaves an else that reads as belonging to the outer `if`, which is what the dangling-else warning flags. The behaviour is right, but the build is noisy or breaks.

I'll brace each conditional body so the outer `if` is closed before the macro expands. Disabling the warning would be the wrong fix because it would also hide real cases. Rewriting the checks, for example as an unconditional EXPECT on a ternary, would change what a failure prints. The same pattern is in other test files and gets the same braces. Any `else` that follows, as in the DbfFound case, still pairs with the braced `if`. Nothing new needs testing: the assertions and their conditions stay the same, and the build should just stop warning.